Zones stored without a number (empty NR_ZONA) are treated as zone 0 in the zones window. The list shows "0", the number field shows 0, and saving either fails with the "inserire un numero maggiore di 0" error or writes 0 into the database. A zone imported or created elsewhere without a number can therefore block every save, or silently gain a false number. Such a zone should show an empty cell and an empty field, and keep no number when saved until one is typed. New zones must still get a valid number, one above the highest existing.

Right now the zone data flattens a missing number into 0 as soon as it is read. LeggiZone does `value_or(0)` on the stored NR_ZONA. From then on the window cannot tell "no number" from "zero". RiempiElenco and LeggiCampi print `QString::number(z.numero)`, so the grid shows "0". MostraZona puts the integer into txtNumero, and LeggiCampi reads the field back with `InteroNoto(...).value_or(0)`. ControllaZone rejects any `numero <= 0`, so one legacy zone without a number makes every save fail. If it ever got past that check, SalvaZone would write 0 over the Null.

The fix is to let `DatiZona::numero` be a `std::optional<int>` and carry the absence through. Printing a fake value, or special-casing 0 in the view, would still lose the Null on the way back to the database. So I change the model rather than the display. On the reading side, LeggiZone sets the number only when the row has one. On the writing side, SalvaZone passes `db::ValoreCampo(z.numero)` so an empty optional goes to the database as Null. ControllaZone skips numberless zones that already have an id. A zone with `id == 0` still needs a positive number, because CreaZona takes a real number; that is also why dereferencing it there is sound after the check.

In this window I add a small helper that gives a zone's number as text, or an empty string when there is none. I use it both when filling the grid and when refreshing the current row after LeggiCampi. MostraZona hands txtNumero `db::ValoreCampo(z.numero)`, so the field's Value() is Null rather than 0. LeggiCampi stores whatever `InteroNoto` returns, unchanged, so clearing the field really removes the number.

Several places assumed an int and need care. NuovaZona takes the highest existing number with `value_or(0)`: numberless zones are ignored, and an all-empty list still starts from 1. EliminaZona builds its question from the shared zone-name helper that the locali window also uses for its combo. That helper shows "number - description", or just the description when there is no number. The stronger warning, for a zone that still has rooms, falls back to the quoted description when the number is missing. SalvaZone's error message does the same. The locali side has the same Null-versus-0 problem with PROGR, probably worth handling alongside so that existing rooms keep a Null progressive.

Edge cases I keep in mind. A stored zone that is numberless and a second numberless one must not count as duplicates; skipping them before the set insert handles that. A new zone whose number the user blanks out must still be refused, with the existing message. Once a number is typed into a legacy zone it is validated and checked for duplicates like any other.

The test should insert one zone with a Null NR_ZONA and one numbered 2, then open the window. It checks that the first row's number cell is empty, the second shows "2", and txtNumero's value is null with empty text. Next it adds a new zone and expects 3. After saving, NR_ZONA for the legacy row is still Null and its other edits, such as APPORTI, are written. It then adds a new zone, blanks its number, and confirms the save is refused with "inserire un numero maggiore di 0" and no row is added. Finally it types 5 into the legacy zone and checks that 5 is stored.